If a note was published as a web page and is later locked or deleted, its page stays on the FTP server after the next sync. Only new or changed pages are ever uploaded, and nothing is taken down. A page that should no longer be public should be removed from the server during the next sync that updates web pages.

Right now `SyncRun::run` calls `m_services.buildWebPages` and keeps only a list of file names in `m_webQueue`. `uploadWebPages` sends that queue and returns early if it is empty. Nothing in the sync run deals with pages that should leave the server. The web page builder probably already knows which notes dropped out, because its result carries more than the queue. The service hook, though, only hands back a `QStringList`. So I am changing the hook to return the whole `WebPagesResult`, and I am keeping its withdrawn names in a second member next to `m_webQueue`. The service wiring and the tests that build a result by hand have to follow this change.

In `uploadWebPages`, the removals run first, through `m_ftp->remove(name, true)` inside `runBlocking`. They must come before the early return for an empty queue, because a run that only withdraws pages still has to reach the server. I clear the list afterwards, and also in `finishSync`, so nothing carries over into another run. The test should lock a published note and leave its stale local page behind, as a failed upload would. After an Upload run, the page should be gone from the server, the index page should still be there, and there should be no errors.